The text field of the colour and rectangle editors in the property grid acts on too few keys. Escape, Tab and Enter only hand the focus back to the list, the arrow and page keys do nothing useful, and nothing opens the "..." dialog from the keyboard. Clicking elsewhere leaves the field without ending the edit. The field should behave like the grid's other in-place editors. Keys should commit and move the selection, F4, Alt+Down or Ctrl+Enter should open the dialog, and losing the focus should end the edit properly.

Right now `CInPlaceButtonEditBoxImp` decides everything itself. It reads the pressed key, and on Tab, Escape or Enter it hands the focus back to `m_pList`. On Enter it also posts `m_enterMessage` to its parent. It has no `focusOutEvent`, so leaving the field by mouse reaches nobody. The field knows the list and the message type but not the editor, so it cannot take part in committing, stepping rows, opening the dialog or refusing bad text.

I want the field to be a thin line edit that forwards to its owner. Key presses go to `CInPlaceButtonEditImp::FieldKeyPress`, which returns whether it consumed the key. Focus loss goes to `FieldFocusLost`, after the base `QLineEdit::focusOutEvent` has run so the cursor state is settled. The policy then lives with the editor, which holds the value, the button and the list. The constructor therefore takes only the editor. The list's font is already applied to the editor itself, so I drop the font copy here.

Focus can leave while the editor is being destroyed, so the editor's destructor must call `Detach()`, and both overrides must check `m_pEditor` for null. Tests should cover these cases:
- Enter, Tab and the step keys commit.
- Escape does not commit.
- A focus-out during teardown is harmless.
- A pop-up or modal focus loss does not end the edit.